When a program writing to the memo store is killed partway through, it can leave behind hidden half-written memo files and hidden name reservations. The store audit skips every hidden entry, so these leftovers are never mentioned. The owner's own program tidies up its own leftovers the next time it reads the folder, but leftovers belonging to other users just sit there. The audit should warn about such stale leftovers so that someone knows they exist. Fresh ones, which may belong to a write that is still running, should not be reported.

The folder loop in the audit currently skips any entry that is not a regular file and any entry whose name starts with a dot, both in one condition. That means a leftover ".kvtmp-" file or ".kvname-" directory is passed over silently. I will split that condition. Every dot-named entry first goes through a small check and is then skipped as before. Other non-file entries still fall through to the existing skip, so the handling of ordinary memo files does not change.

The check recognises only two shapes: a regular file whose name starts with ".kvtmp-", and a directory whose name starts with ".kvname-". Any other hidden entry is ignored. To judge staleness I read the entry's modification time with lstat, so a symbolic link is not followed. If lstat fails, for example because the entry was removed while the folder was being read, I skip it quietly.

The two kinds get different age limits. A reservation is held only briefly, so I warn once it is older than 60 seconds. A half-written memo could belong to a slow write that is still going, so it must be older than 24 hours before I warn. These are warnings sent through the existing Warn helper, not findings, because the owner's program cleans up its own leftovers and their presence does not mean the store is damaged.

The tests should cover four cases. An old ".kvtmp-" file produces a warning and a fresh one does not. A ".kvname-" directory older than a minute produces a warning. A regular file named ".kvname-…" produces no warning. Finally, the findings stay empty, so the check command still treats the store as clean.